When a self-releasing thread is waited on, WaitFor can return while the thread still holds its own reference. The object may then be destroyed on that thread after the program's end. Once the wait ends, the waiter should hold the last reference and its destructor should run on the waiter's side.

Today the lambda in THxThread::Start runs Execute, sets completion->done under the mutex, notifies done_cv, and only then calls self.reset(). A waiter blocked in WaitFor can wake between the notify and the reset. If that waiter owns a shared_ptr, it gets control back while the thread still holds a reference. The waiter's copy is then not the last one, and the final destructor can run later on the detached thread. The program's end waits for a page sender this way, so that destructor can run after the end has already passed.

The fix is to move self.reset() before the completion flag is set. Either the object is destroyed right there on the thread, or the waiter's copy becomes the last one and is released on the waiter's thread. Nothing of the object runs after WaitFor returns. The completion state is separate from the object, so the thread can still signal after the object is gone; I should probably confirm that the lambda touches no member after the reset. A test should start a Release::Self thread, terminate it, wait, and check that use_count() is 1. It should repeat this over many rounds, since the bad ordering only shows up some of the time.